Capsule meshes currently draw triangles for nothing. At each rounded end, every quad that touches the pole keeps both of its triangles, and one of them is flattened onto the pole point. These triangles cost index buffer space and draw time and show nothing. The lowest quality setting also fails to lower anything: level 0 is treated the same as level 1. The poles should be clean triangle fans with no flat triangles at any quality. Level 0 should give the coarsest capsule the generator can make, with its ends still closed and capsule chains still joining without holes.

Today `emitTube` builds a tube from a list of rings, and `connect` joins each pair of consecutive rings with two triangles per segment. When a ring is a pole, its vertices all sit at one spot, so in each quad one triangle has two corners at that spot and has zero area. For the first triangle (a0, a1, b0), that happens when ring `a` is a pole. For the second (a1, b1, b0), it happens when ring `b` is. The mesh test's `openEdges` already skips these triangles, noting they are collapsed at a pole. So the surface counts as closed, but the wasted triangles are never flagged. On quality, `capsuleSlices` clamps the level to 1..6, so 0 gives the same 6 slices as 1.

My fix is to tell `connect` whether each side is a point, and to drop only the triangle that lies flat on it. The remaining triangles form a fan, and the outward winding is kept through the same `flip` choice. I considered emitting a single pole vertex instead of a full ring. I rejected it because `emitRing` returns one starting index per ring, and the per-vertex texture coordinates along the ring probably still matter at the pole. Skipping triangles keeps the vertex layout unchanged. I make the two flags default arguments so that any other caller of `connect` behaves as before.

To decide whether a ring is a pole, I cannot compare the radius to exactly zero. The cap radius comes from a cosine, which rounds to a tiny value near the pole and not to 0. A small absolute threshold on `radius` covers that. For level 0, I have `capsuleSlices` return 4 and use the 4 + 2·level formula, capped at 6, above that. With n = 4, `std::max(2, n / 4)` would still force two cap rings, so for n ≤ 4 I drop to one.

The tests should call `openEdges` with a counter for collapsed triangles, and require both open edges and collapsed triangles to be zero. That check should run for single capsules at every quality and for capsule chains, with the chain loop starting at level 0. This proves the poles are fans, that level 0 is valid, and that chain joins stay closed.